When a proposal file names no encoding, the reader decides between UTF-8 and Windows-1252 from its bytes alone. As a result, the program's own Windows-1252 files are sometimes misread. "Hauptstraß–Nord" comes back as "Hauptstra" plus an NKo letter plus "Nord", because bytes DF 96 also happen to be valid UTF-8. When the guess goes the other way, a value retyped in UTF-8 inside a Windows-1252 file shows up as mojibake with no warning.

Wanted:
- Bytes that are only UTF-8 of characters no proposal holds are read as the program's Windows-1252.
- Wherever the bytes decided the reading, the message box quotes each value whose other reading differs, so the user can see what the next save will write.

Today the decision is simple. If the bytes form valid UTF-8 and no encoding is named, the file is read as UTF-8 and a note says so. Otherwise it is read as Windows-1252. The current test rows pin this down: the "Hauptstraß–Nord" street, encoded as Windows-1252, is expected to come back as "Hauptstra\u07D6Nord" with the utf8NoName note, and plain UTF-8 without a mark gets just that one note. Being valid UTF-8 is a poor signal for short accented runs. ß followed by an en dash (DF 96) and É followed by a right quote (C9 92) are both well-formed two-byte sequences, but they decode to NKo and IPA characters that no proposal would contain.

The fix is to judge by what each reading yields. Windows-1252 should win only if it gives characters a proposal could hold and UTF-8 does not. The decoder's own tests carry the details. DF 96 and C9 92 become Windows-1252. So does UTF-8 of proposal characters when it sits beside such bytes, and so does an emoji, whose Windows-1252 reading is all proposal characters. UTF-8 stays the answer when Windows-1252 would produce a control, such as C2 81, and for genuine Devanagari. I prefer this to simply flipping the default to Windows-1252. A flipped default would break real UTF-8 files from editors, and the kept-file test in another encoding still has to open those as UTF-8.

No byte heuristic is ever certain, so the second part matters more. When the bytes decided the reading, every value whose bytes read differently the other way gets its own line. The line gives its path, both readings and what the next save writes, for example "SECTION-I/TITLE: … was read, its bytes taken as UTF-8; as Windows-1252 they read …; the next save writes …". A Windows-1252 file with a value retyped in UTF-8, such as "Müller Café", reads as "CafÃ©". Its line offers the UTF-8 reading "Café" and says the save keeps "CafÃ©". The title "£ 500" is the only non-ASCII text in its file, so the file reads as UTF-8 and gets both the file note and the value line. Undefined bytes such as U+0081 are shown as ⟨U+0081⟩ so that they are visible.

Ordering is part of the contract. The note on the whole file comes first, then the lines on values read both ways, then the notes on misplaced elements such as SECTION-I/EXTRA. I am extending the existing noteOnTheWholeFileComesFirst test with the "Café" line in the middle position. The UTF-16-named-in-single-bytes row also gains the title line, because its bytes decided the reading too.

There is one overlap to handle. Some readers already change a value and write their own note: a plot number gets trimmed, and a ULC block's AREADIVISION is saved as the extract's. In those cases the both-ways line must not make its own claim about the save. It should say "what the next save writes is said below" and leave that to the reader's note. The test checks the exact first line, including middle dots standing for the trimmed blanks. It then checks that a later line naming the same place, possibly by number or in brackets, says what the next save writes.

Elsewhere, the decoder's data rows change, as does the document's probe of whether a file was read as UTF-8, which for DF 96 now answers false. The document also needs a way to list the two readings by path and attribute in file order. The kept-file test gains a column of expected value lines, empty wherever a byte-order mark or a declaration settled the encoding.